Today the only way to capture frames is a `--shot TICK:FILE` for each tick that is wanted, which makes recording a whole run impractical. Wanted: `--frames DIR`, which saves the frame at the end of every loop tick as a BMP in DIR. The files should be named so that they sort in tick order. An unwritable frame should be reported and should not stop the run.

ShotTaker already listens for the end of every tick. In AfterTick it saves whichever of its `shots_` fall on that tick, and if a save fails it complains and sets `failed_`, so the run ends with the status of an unwritable output. Saving every frame is the same job done on each tick. I will give ShotTaker a frames directory, with empty meaning off, and add a step after the shot loop rather than write a second listener that holds its own copy of the ShownFrame. GameSession passes `options_.framesDir` to the constructor. The command-line parsing that fills it in still needs a look.

The names are the tick as ten zero-padded digits plus ".bmp", joined to the directory with std::filesystem, so they sort in tick order. If one frame fails, a full disk or a missing directory would fail every tick after it and flood the complaints. So on the first failure I complain once, set `failed_`, and clear `framesDir_` so that no more frames are written. Tests should check the file names, that the shots still work alongside frames, and that an unwritable directory gives exactly one complaint plus a Failed() result.